Tests that need a real window each skip on their own when no display is present. Each writes its own skip message, and the wording differs from test to test. I want one shared way to skip these tests, so the condition and the reported reason stay the same across the suite and can be changed in one place.

Right now the about-box fixture creates a modeless dialog with CreateDialogParamW. If that returns nullptr, it calls GTEST_SKIP with "no display to create the about box on". Other fixtures test CanCreateWindows(), a static window pointer, or a freshly created owner HWND, and each prints its own text. The idea is "skip when no window can exist", but it is repeated by hand everywhere, with drifting messages. I'll put a SKIP_WITHOUT_WINDOW(condition) macro in the fakes/WindowProbe.h header and pass it whatever each site already checks. It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling test body or SetUp.

Edge cases: the condition shows whether a window exists, so the macro skips when it is false. It must accept a smart pointer such as `window` as well as a bool. It must also work as a single statement in SetUp, including the one-line overrides. Each call site needs the include. After the switch, tests with no display should still skip and not fail.